Several source and test files in the tag-reading code have lines well past the project's column limit. Conditions, string concatenations and one-statement loops and ifs sit on single long lines. That makes them hard to read and review in side-by-side views. It also means running the project's formatter produces large unrelated churn in every later change. I want these files brought into line with the formatter's output, wrapping included, so that future diffs only show real edits. Nothing about parsing, error messages or behaviour should change.

In this file a handful of lines run long. The ID3v1 check in IsId3v1At, the guard and the audioFollows expression in IsLegacyTag, and the byte assembly in BigEndian32 are all on single lines. So are the one-statement loops in PutBigEndian32 and PutSyncsafe32, the unsync test in ApplyUnsync, the early return in ParseId3v2Header, and the validity expression in IsMpegAudioHeader. The overflow message in LocateAudio already wraps, but at a point the formatter would not choose. None of this is wrong, but it does not match what the formatter emits. The other files in the same area have the same problem: the frame reader, the tag set and the tests.

The cause is simply that the code was written without the formatter applied, or with a wider limit. So the fix is to run the configured formatter over these files and keep its output. I considered tidying by hand instead. I could pull the long boolean expressions into named locals, split IsMpegAudioHeader's return into several checks, or add braces around the single-statement bodies. Each of those would be a real code change mixed into a formatting pass, and it would make review harder. It would also drift from the formatter again the next time someone runs it. Taking the tool's output verbatim keeps the pass mechanical and repeatable.

The risk in a pure rewrap is changing meaning by accident, so I check the spots where that could happen. When a boolean chain is broken, such as the IsLegacyTag guard or the MPEG header test, the operators and their order must be untouched. The wrapping must not alter how && and || group. The unbraced bodies in PutBigEndian32, PutSyncsafe32, ApplyUnsync and ParseId3v2Header move to the following line. They must still be the sole statement governed by their for or if, which holds as long as no braces or semicolons move. The LocateAudio message is split between string literals. The concatenated text must read exactly "its ID3v2 tag claims N bytes but the file holds M", with the spaces kept at the literal boundaries, because callers and tests probably compare problem strings.

Other files need the same pass. In the frame reader, the nested conditional choosing a picture MIME type gets aligned on its question marks, and the extended-header skip and the frame-overrun message wrap. In the tag set, the description-rule check and two error messages wrap. Again the message text must come out identical. In the tests, the formatter also regroups includes: it puts the header under test together with the other project includes after the gtest include. It also realigns the trailing comments in the encodings test. That affects nothing at runtime, but I should confirm no header in the test silently relies on the old include order.

Behaviour stays identical, so no new test is warranted. The existing suite is the check: the parsing tests, the rendering tests and the ones that compare problem or error strings should all pass unchanged. If any fails, the rewrap broke a literal or an expression. Running the formatter once more afterwards and seeing no further changes confirms the files are stable under it.

Finally, I keep this pass separate from any functional work. That way history shows a formatting-only change, and anyone bisecting a parsing bug can skip it with confidence.